The share centre's third tab, "Family & team", is greyed out, so there is no way from the desktop app to reach family and team spaces even though the spaces feature now has its own controller and page. Turn the tab on and show the spaces page there. Every time the tab is opened it should load the spaces again, so the list is never stale. A space the user has opened should still be open when they come back to the tab, so switching tabs does not throw away what they were doing.

At the moment the constructor adds three tabs, calls setTabEnabled(2, false) on the third, and wires currentChanged straight to QStackedWidget::setCurrentIndex. The stack has pages only for the first two tabs. To serve the third I need a collaboration controller and a page. The controller keeps the state that has to outlive tab switches, meaning the loaded spaces and the open space. The page should be fresh on every visit so that it reloads.

I split the two by lifetime. The screen creates and owns a CollaborationController as its QObject child, so Qt disposes of it along with the screen. I build it from m_controller.api() and a callback that returns ownedFolders(). The stack gets a plain holder widget at index 2 with a zero-margin layout. A new showTab slot replaces the direct connection. It sets the current index, hides the existing CollaborationScreen and calls deleteLater on it, then builds a new one inside the holder when the index is 2. Building it there means its constructor's load runs each time. I keep it in a QPointer so the accessor never dangles. The alternative is one long-lived page with an explicit reload hook. That would tie the reload logic into the page's own internals, whereas recreating the page keeps "reload on show" in one place. I also add accessors for the controller and the current page so tests can reach them. The page holds a reference to the controller, so the controller must outlive every page, and parenting it to the screen guarantees that.

The test that checks the tab is disabled now has to check that it is enabled. I also add a new test. It opens the tab, waits for one space, and selects it. Then it switches away and checks that the page pointer is null. It switches back and checks that a different page exists. It waits for further GET /collaboration/spaces requests and for the controller to stop loading. Finally it checks that the open space is still "Our family" and that a spaceDetail widget is present.